The C++ sources and tests in this project do not follow a consistent layout. Project headers from calculation/, properties/ and vaporel-calc/ are interleaved instead of being sorted. Some statements run past the column limit, and others are wrapped differently from the house style. The code should be brought into line with the formatter's output so that later reviews show only real changes and a formatting check can pass cleanly. No behaviour should change.

In this test file the project include block lists boundary_values, then properties/humid_air.hpp, then result_texts. The order therefore mixes the calculation/ and properties/ directories instead of sorting them alphabetically. Two statements also break the line-length style. The first is the ASSERT_TRUE in Check, whose streamed message is wrapped mid-chain. The second is the single-line range-for in the pair-4 loop that calls Check with the interpolated enthalpy. What I want is exactly what the formatter produces. The includes sort by path, so calculation/result_texts.hpp comes before properties/humid_air.hpp. The ASSERT's streamed diagnostics move to a continuation line starting with the << operator. The pair-4 loop body drops onto its own indented line.

The same treatment applies across the rest of the codebase, including the pair sources and the resolve_state and thermophysical tests. In the thermophysical test the header under test goes first, with its own include. The benchmark needs its includes and its kOrdinary and kHard initialisers re-wrapped. I am choosing to apply the formatter rather than edit by hand, because hand edits would drift again. None of this should touch logic: the same values, loop bounds, the same tally.accepted threshold of 250 and the same assertion messages. The only risk is include order exposing a header that relies on something included before it. Building and running the full test suite is the check, and everything should behave identically.